On a dark desktop scheme the play window is hard to read: the score captions, their values and the craft's border come out in fixed black, or sit on fixed white, although the design asks for the desktop's own text and background colours there. They should follow whatever scheme the desktop uses, including a scheme changed while the game is running. Colours the design gives as plain RGB must stay exactly as they are.

Today the desktop colours are plain RGB constants: WindowText is black, WindowBackground white, ButtonFace a light grey. ToQColor just widens an Rgb into an opaque QColor, so nothing ever consults the desktop. Swapping the constants to colours read from the palette when the model is built would not help, because the model is platform-neutral and the scheme can change after start-up. Instead I'll make each system colour a scheme index with the top bit set, as the old windows stored them, and have the view resolve it. ToQColor gains an overload taking a QPalette: WindowText maps to the palette's WindowText, WindowBackground to Base, ButtonFace to Window, and anything else keeps the old conversion. The one-argument form uses QGuiApplication::palette(). Since the palette can change while a window is open, FormWindow's changeEvent should handle PaletteChange by re-showing every bound control.

Other code that treats a colour as a number needs checking. The describer's Hex would print the flagged value as a meaningless hex string, so WindowText should read as "desktop-text". The flight test that expects the craft's border to be 0 should expect SystemColour::WindowText instead. The new window test installs a dark palette, resets the play screen and runs GameInit. It then checks that Label1 shows the palette's text on its Base colour, and that Label2 keeps its fixed grey background while taking the desktop text. It also checks a pixel on the craft's border. The test must restore the original palette before it compares, so that a failure does not spill into later tests.